Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out, so a formatting check flags them. They should be brought into line with the formatter's style without changing behaviour, keeping the codebase consistent and reviews free of whitespace noise.

In the recording scanner, `IsVideoType` is written as a single long line. The assignment to `scan.cutMs` in `ScanRecordingBytes` keeps its ternary on the first line and hangs the `: lastTime` branch under the `?` column. Neither matches the formatter's output. Similar long conditions and ternaries appear in the loss finder (`origin`, `damagedAtEnd`), and similar long lines appear in the losses program tests. I'll let the formatter decide the layout rather than wrapping by hand, so that a later formatting run doesn't undo the work. The function body moves onto its own line. The ternary breaks after the `=` and stays on one continuation line. In one test, an over-long `std::fill` call only fits if I write the end offset `100000 + 40 * 512` as the literal `120480`, which is the same value.

Nothing here may change meaning. The `cutMs` expression still parses with `frame && !IsUnsetTimeStamp(...)` as the condition, because `&&` binds tighter than `?:`. The precomputed test offset equals the original arithmetic. No new test is needed. The existing scan and loss tests should pass unchanged, and the formatting check should come back clean.